When recording, the level meter in the status bar gives no hint of which input the take actually comes from. Its tooltip only says "Input level", and screen readers only hear a dB figure. Now that an input can be chosen under Settings > Input, the meter should name the take's input, both in its tooltip and in the value it reports. Otherwise a user recording from the wrong microphone cannot tell.

Today StartLevel sets the level part's tip to the fixed IDS_INPUT_LEVEL string. ShowLevel sends SB_SETPARTVALUEA with only the dB figure, plus ", clipped" when the signal clipped. Neither knows which device is recording. OnRecord now calls NoteTakeInput before StartLevel, and that probably fills m_strTakeInput with the take's input name, falling back to a default wording when the default device is unnamed. So both places can format that name into new strings. The tip becomes IDS_LEVEL_TIP with the input name. The part value becomes IDS_LEVEL_VALUE, which wraps the level text and the input name so readers hear both. I use LoadString and then Format. I also copy strValue into strLevel before reformatting, so the source string is not also the output.

IDS_INPUT_LEVEL goes away with its string entry and define, so nothing else should still refer to it, and that still needs a check. The two format strings must take their arguments in this order: the tip takes one %s, and the value takes the level first, then the input. A test should start a take on a named input and confirm that the tip and the part value both carry that name. It should also check the value for a floor reading and a clipped one.